The player can only open what FFmpeg opens itself from a file name or URL. Media supplied by the host application, including capture devices, cannot be played. Such inputs should open, read and close like any other stream. Device inputs should not stall or fail on the per-stream probing done for files.

Today StreamOpen calls avformat_open_input on FMovie's UTF-8 bytes with FFormat and format_opts. It then always builds per-stream option sets for every stream in ic->nb_streams, probably to feed stream-info probing. The read thread calls av_read_frame directly. There is nowhere for a host-side object to sit behind the format context. I want one small owner, m_hostInput, to wrap open, read and close. It takes FInputFormat trimmed, probably the requested input format name, plus FMovie, FFormat and the options, so that the plain file path can go through it as well. The probing block then runs only when the input is not a device, since probing a live device would likely block or consume frames.

Order matters. The host object has to outlive FIc, so I declare it before FIc in the class, which means it is destroyed after FIc. In ReleaseMedia I call Close after FIc.reset. The read thread's FReadTime bracket stays around ReadFrame, so the read timer still bounds reads through the host path. A test should check three things: an ordinary file still opens and probes as before, a device input skips probing, and releasing media and reopening leaves nothing dangling.